Projection names given to `--input`, `--output` and `globaro describe` must match the catalogue exactly, letter case included. Typing "mollweide" instead of "Mollweide" fails, and the only response is a flat "no projection has that name". Small typos fail the same way, and the user is left to scan the whole list. Names should match whatever their letter case. When a name still finds nothing, the message should suggest the catalogue name it most likely meant, if the difference looks like a slip, and point to `globaro list inputs`/`outputs`. Spaces and punctuation should still matter.

Today `findOutputProjection` and `findInputProjection` first try to read the text as a decimal id. Failing that, they loop over `kNamedOutputRows` or `kAllInputRows` and return the row whose `name` equals the text byte for byte. Any difference in letter case counts as a miss. The callers then print their own fixed refusal. `runDescribe` says "no output projection has the id or name …", the run-settings options say "… is not valid here", and the probe validator says "unknown … projection". None of them but the probe validator, which points to `globaro list`, gives the user any hint.

I'll put the matching in one template that both lookups share. It takes the table rows and returns the id type of the row. The first pass looks for an exact match and the second compares case-folded. Doing exact first means a name that matches exactly always wins, even if some other row differed from it only by case. I expect the catalogue keeps names distinct either way, but that still needs a check. The folding is plain ASCII A–Z to a–z, which is all the catalogue names need. Going through locale functions would add a dependency without gaining anything. Spaces and punctuation are not touched, as the header comment will say.

For the suggestion I'll use an edit distance that counts insertions, deletions, substitutions and swaps of neighbouring letters, with case ignored. The swap matters because "Mollwiede"-style typos are common. Plain Levenshtein would count a swap as two edits and miss many of them. The function takes a `cap` and never returns more than it. It uses a fixed 64×64 table instead of allocating, so it stays `noexcept`. Any string of 64 characters or more simply returns the cap, which means "not near".

`nearestName` allows a quarter of the text's length, but never less than 1. It starts with a best of allowed+1 and replaces the best only on a strictly smaller distance, so on a tie the first row in the table wins. If nothing comes within the allowance it returns an empty view. I'll expose this through `nearestOutputName` and `nearestInputName` in the catalogue header. I'll keep it apart from the find functions, so that lookup stays cheap and only the failure path pays for the distance scan.

Elsewhere, the CLI module gains `unknownOutputText`/`unknownInputText`, which build a single line: the refusal, an optional "did you mean …?", and the "see globaro list …s" pointer. `runDescribe`, `addParsed` (through a new optional refusal function pointer) and `projectionValidator` all use it, so every entry point says the same thing. The header comment on the find functions and the help texts need to change from "exact name" to say that letter case does not matter. One oddity is that an unknown decimal id also reaches the suggestion path. A short numeric string could then match a very short name. That is probably harmless, but I want to keep it in mind.

Tests should cover several cases:
- a name in a different letter case resolves to the same id as the exact name;
- an exact match is preferred over one that differs only by case;
- one swapped pair of neighbouring letters counts as a single edit and produces a suggestion;
- a text beyond a quarter of its length in edits gets no suggestion, while a short text still allows one edit;
- strings of 64 characters or more never match;
- the composed message contains the quoted text, the "did you mean" part only when a suggestion exists, and the list hint.